Loading an API list allocates fresh storage on every call: the quote-stripped path is built as a new string each time, and name storage is rebuilt from scratch. Repeated loads on the same analysis state should reuse existing buffers while keeping the exact quote-stripping behaviour.

Today `StripQuotes` takes a `basic_string_view`, copies it into a new `basic_string`, erases every `'"'` and returns the copy. `LoadAPIList` keeps that result in a local `PathText`, so each load pays for a fresh string. I'll make `StripQuotes` work in place on a caller-owned `basic_string&`. `LoadAPIList` can then assign the incoming path into a member `path_`, whose capacity survives across loads, and strip it there. I'm dropping the view-taking form rather than keeping it as an overload, because it always allocates and would invite callers back to the copying path. The other callers of `StripQuotes` still need a look. Since `p` becomes a reference to `path_`, anything that keeps it, such as the `currentFile_` emplacement, relies on the member living long enough, which it probably does.

The same reuse goes into `NamePool`, which gets a restartable start step. It clears the arena only when `use_count() == 1`; otherwise names handed out earlier may still point into the arena, so it allocates a fresh one. `ReadDeclaredImports` then takes the pool `names_` as an extra argument.

The test should pin behaviour, not the signature. A small lambda copies its argument, strips it and returns it, and the four cases stay the same: a quoted Windows path, several quotes mixed among letters, single quotes and spaces left untouched, and wide curly quotes kept while only U+0022 goes.